The store call-to-action button on the onboarding guide card can cut off its label. When the card is narrow, the symbol and the text stay side by side in one row, so words of the label get clipped or squeezed instead of shown whole. The button should show every word of its label whole at any width where the label's longest word fits at all. It should keep its symbol beside the text when there is room and move it above the text when there is not. The card must always give the button the height its wrapped label needs. This matters because a clipped button label is unreadable.

Today WrappingButton builds a QHBoxLayout with stretch, the icon QLabel, the word-wrapping text QLabel, and more stretch, all with 8-pixel margins and spacing. It forwards sizeHint and minimumSizeHint to that layout and sets a height-for-width size policy. The layout's minimum width is the symbol plus spacing plus the label's minimum word width. The symbol therefore always takes its share of the row. When the card narrows below that, the layout cannot shrink any further and the label gets clipped. A horizontal box layout also has no way to move the symbol onto its own line. I also doubt the height the card asks for matches the width the label really gets, because the stretches and the symbol eat into the row.

I want the button to place its two parts itself, from one function that decides the arrangement for a given width. heightForWidth and the actual placement should both call it, so the height the card reserves is exactly the height the parts use. I considered switching between a QHBoxLayout and a QVBoxLayout depending on width. But swapping layouts on resize is fragile, and the height-for-width answer would have to guess which layout is active. A single arrangement routine avoids that.

The rule is this. Inside the margins, if there is a visible symbol and the room covers the symbol width, the spacing and the label's minimumSizeHint width (its longest word), the symbol goes beside the text. In that case the text width is the smaller of the label's single-line width and what remains. Everything is centred horizontally, and the row is as tall as the taller of symbol and text. Otherwise the symbol sits centred on top, and the text goes below it with the smaller of line width and room. The height is the union's bottom plus the margin. I measure the single-line width with fontMetrics().boundingRect over a huge rectangle using the same wrap and centre flags the label uses. sizeHint is then that line width plus the symbol, spacing and margins. minimumSizeHint is the wider and taller of symbol and longest word, plus the margins.

For edge cases: a null icon hides the image label, and symbolSize returns an empty size so the stacked branch lays out the text alone. When the button is taller than the arrangement needs, I centre the parts vertically. The room is clamped at zero so tiny widths do not go negative. Because there is no layout anymore, I have to react to size changes myself. I call place from resizeEvent. I also handle LayoutRequest in event, so a font or style change on a child calls updateGeometry and re-places the parts. hasHeightForWidth must return true explicitly. The file now needs QEvent and algorithm includes.

The guide test has to see the symbol at its real size. That probably means calling installIconThemeFallback before building the card, as the application does. The windows fixture should likely install it in SetUp too, so toolbars and buttons in every window test get the symbols' room. The one test that reset the windows to install the theme can then drop that dance.

A test should find the single button on an OnboardingPlaceholder and tell the symbol label from the text label. It should sweep widths from narrow to wide and let events settle at each step. It skips widths where even the longest word cannot fit. Everywhere else it checks that the label's wrapped text bounding rectangle fits inside the label's geometry, that both parts lie inside the button, and that they do not overlap. It should count both arrangements so each one actually occurs, and at the widest width confirm the label is a single line high.